The station can only broadcast MP3 or Ogg Vorbis. We want Ogg Opus and Ogg FLAC as well, and titles should still change on air. These formats cannot carry a new title the way MP3 and Vorbis do, where the title goes to the server by URL. Without that, listeners would see stale or missing song titles.

Today the header declaring the encoder interface only has BASS_ENCODE_NOHEAD and BASS_ENCODE_AUTOFREE for BASS_Encode_Start. The engine passes the program's output on unchanged. Title changes go to the server by URL, which works for MP3 and Vorbis. With Opus or FLAC in Ogg, a new title has to travel inside a new chained Ogg stream. The engine can only start one if it knows which format the program writes, and nothing in the call tells it that.

I'll add two start flags, one for opusenc output and one for flac --ogg output. At most one may be given, and giving neither keeps the current pass-through behaviour. I'm placing them at 0x1000000 and 0x2000000, clear of the existing 1, 0x40000 and the notify values. That is safer than guessing the format from the command line.

The connection code will map the chosen StreamFormat to the flag and build opusenc and flac command lines. The engine still needs a look to make sure BASS_Encode_CastSetTitle restarts the chain when one of these flags is set.

A test should pin down two things. Each Opus or FLAC title starts a fresh chained stream. Formats started without a flag still send titles by URL.